certificate_text rounds uncertainties up using the double's exact decimal expansion, so ordinary values come out one step too high: 0.1 prints as "0.11" and 0.0099 as "0.010". These values are only just above the decimal because of floating-point rounding in the arithmetic, not because the uncertainty is larger. A certificate should state "0.10" and "0.0099". A genuine excess, such as 0.10000000001, must still round up.

The comment on certificate_text says it keeps two significant digits, rounds up away from zero, and works on the exact decimal expansion. It states the consequence itself: any double above a two-digit decimal rounds past it. The nearest double to 0.1 is 0.1000000000000000055..., so it becomes "0.11". That tail comes from the arithmetic that produced the number, not from the uncertainty. I keep the exact expansion, because it handles doubles that lie just below a decimal correctly: 0.06 gives "0.060". What changes is the rule for rounding up. It triggers only when a nonzero digit after the first two falls within the first twelve significant digits. That keeps 0.10000000001 at "0.11" and brings 0.1 back to "0.10".

I'm also moving the function out of the uncertainty header into its own header and source. The uncertainty header then no longer needs string, and callers such as the tests must include the new header. The tests should pin 0.1 to "0.10" with 2 decimals, 0.0099 to "0.0099" with 4, and 0.10000000001 to "0.11". The existing carry cases should stay as they are: 0.0995 gives "0.10" and 9.91 gives "10". Zero, negative, non-finite and denorm_min inputs should also keep their current results.